Desktop and application audio capture can report the stream as empty while the server has in fact already sent audio. Each read dispatches pending events only once before peeking, so a fragment whose header and data arrive over several events is not seen until a later read. Reading until nothing comes back should therefore drain everything the server has delivered. The capture should also be testable without a live sound server.

Right now, LoopbackCapture::takeFragment calls connection.dispatchPending() a single time, checks stream.running(), and then peeks. PulseConnection::dispatchPending does one non-blocking pa_mainloop_iterate and folds the result into a bool. If a fragment needs more than one event (its header, its data, a reply in between), the first peek finds nothing and read reports 0, even though the data is already on the socket. I plan to peek first and then dispatch pending events, looping until a fragment appears, no event was pending, or a budget is used up. The budget protects against a connection that never falls idle. I'll make dispatchPending return the handler count, with 0 meaning none pending and a negative value meaning the loop failed, so the loop can tell "idle" from "broken". A negative count or a stopped stream fails with the same "stream became unavailable" message.

To test this without a server, LoopbackCapture should own an abstract RecordStream through a unique_ptr. A Pulse-backed class would hold the connection and the record stream, declared so that the stream ends first. The open functions for sink and application audio then wrap their connection and stream in it. Tests should pin down three things. A fragment that only becomes visible after several receive calls is returned in the same read. Receiving stops at the event budget. A receive failure raises the stream-lost error. RecordedCapture probably moves to a shared test header so a fake-stream test can reuse it.